When keyring access through the Secret Service fails, the user sees "Keyring access failed (…)", and the part in brackets is often the library's own English message, such as "Timeout was reached" or "received an invalid secret". In a Chinese interface this leaves English in the middle of a Chinese sentence, and the wording is not ours. The bracketed reason should be our own short word, translated with the rest of the sentence. A service's error name may still appear. The library's original message should not be lost: it should go to the debug log for support.

Today a libsecret GError becomes a failure with a status and a reason, and the reason is placed in the sentence "Keyring access failed (reason)". For a remote error the reason is the D-Bus error name, for example org.freedesktop.Secret.Error.NoSuchObject. For errors raised on this side, such as a timeout or a protocol error, the reason is the GError's message, trimmed. Only when there is no message does it fall back to "unknown error". The current test expects exactly this: "Timeout was reached" for the time-out case and "received an invalid secret" for the protocol case, with the surrounding whitespace and newline removed.

The cause is that the reason is built from untranslatable library text. L10n::text can translate the fixed sentence and a known set of words, but it cannot translate whatever English GLib or libsecret produces. So in Chinese the reader gets a mixed sentence, and that text means nothing to most users anyway. I want the reason to come from a small vocabulary that we own and translate. A time-out becomes "timed out", a nonsensical reply becomes "invalid reply", and any error we have no word for becomes "unknown error". The locked case keeps its own status and reason, "locked".

I could translate the library's common messages one by one, but that chases strings that vary by GLib version and locale and never covers them all. Mapping on the error domain and code is stable. The remote D-Bus error name stays as it is. It is an identifier rather than prose, it is the most useful thing for support to see, and it is allowed through as the one Latin token besides the name "Cuewright". The library's message is not thrown away. It is written to the debug log when the failure is made, so a support request can still show "Timeout was reached" or "Connection reset by peer". This matches how file errors are being handled elsewhere: a short reason in the program's words, with the system's words in the debug log.

There are some edge cases. An error from an unrelated domain, such as a G_IO_ERROR_FAILED with "Error receiving data: Connection reset by peer", must not leak its message. It must say "unknown error" and still log the text. The "no message at all" row currently uses SECRET_ERROR_PROTOCOL with an empty message. Under the new mapping a protocol error always becomes "invalid reply", so that row would no longer test the fallback. It needs a code that has no word of its own. I'll use SECRET_ERROR_NO_SUCH_OBJECT with an empty message, still expecting a failed status and "unknown error". I should check that this path does not collide with the handling that missingItemIsNoKey covers. Locked failures keep their separate status, and the test returns early for any status other than failed.

Beyond the mapping itself, the new words "timed out", "invalid reply" and "unknown error" need Simplified Chinese entries in the L10n table. Otherwise the Chinese check fails. The test needs the header for debugLogText and QRegularExpression.

The test should pin down the following. The English sentence still starts with "Keyring access failed (reason)". For every failed case, the Chinese rendering contains no Latin letters once "Cuewright" and the NoSuchObject name are removed, and the assertion prints the sentence when it fails. For the time-out and the "other" case, the debug log contains the library's original words, so the move out of the sentence does not cost support any information.